The simulated device always acts the same way. Tuning the fast threshold always takes 1.5 s, the sample changer always needs 1.5 s to move the next sample in, and the scope always returns one synthesized pulse over a little noise. That makes the procedures that rely on these hard to test. The noise test needs traces whose spread is known, and the others need cases where the changer or the tuning never finishes, where the scope gives no traces, or where a trace starts badly. Tests, and the command line, should be able to set these behaviours on a running device.

Right now `DeviceModel` hard-codes everything. `PID_REQ_TUNE_FAST_THRESHOLD` sets `m_tuneDoneAt = m_now + 1.5`. Aux word D sets `m_ascReadyAt = m_now + 1.5`. The VN2 status bit reports the changer ready as soon as it is attached, `AU34` is "2" and the time has passed. `ScopeTraceLocked` always draws the trapezoid pulse on a base taken from `DACF`, plus Gaussian noise with sigma 1.2. None of these can give a noise test a trace of exactly known spread, or drive a procedure into its timeout paths. I want one behaviour record, held by the model and swapped in under the mutex, that covers the changer's delays, the tuning's delay and the kind of trace.

For delays, plain numbers replace the 1.5 constants. A "never" flag handles the cases where nothing should finish. For tuning, never means setting `m_tuneDoneAt` to -1. I still need to check that the advance logic treats -1 as never reaching done, as it probably does, since that is its initial value. For the changer, a delay on its own is not enough for "never", so the status bit also tests `ascNeverReady`. There is one more gap. Switching `AU34` to "2" by config text leaves the changer ready at once, because `m_ascReadyAt` starts at 0. A real changer first has to find its place. So when the applied config reports `AU34` as changed and it is now "2", I set `m_ascReadyAt` to now plus a separate `ascReadyDelay`. I keep this apart from `ascMoveDelay`, the delay for moving the next sample in.

For traces, I prefer a trace kind over several independent knobs. The kinds are None, Constant at `traceLevel`, Gaussian with `traceLevel` and `traceSigma`, BadStart, and the default pulse. Constant and Gaussian return early and skip the pulse code entirely. BadStart reuses the pulse and then zeroes the first 16 samples. I pull the rounding and clamping to 0..255 into one small lambda, so that every path quantizes the same way. Gaussian needs care when sigma is zero or negative: `std::normal_distribution` wants a positive sigma, so in that case I write the level directly and never draw from the distribution.

None has to mean the scope never has data to give. Refusing at read time is not enough. Every way of arming must refuse: the rearm variant of the data request, `PID_REQ_ARM_SCOPE_TRIGGER`, and the aux word C pulse that pulls `m_scopeReadyAt` forward. A small `ScopeHasTraces()` helper keeps those checks consistent. The arm command still acks OK, as the device would, so that procedures see only that data never arrives.

`SetBehaviour` takes the lock and calls `AdvanceLocked(m_clock.Now())` first. That way anything already due under the old behaviour settles before the new one applies. If the new behaviour has no traces, it clears `m_scopeArmed` and sets `m_scopeReadyAt` to -1, so a pending arm cannot deliver a trace afterwards. The header also needs the include, the member and the declaration. The defaults in the behaviour record probably should keep today's 1.5 s delays and the pulse trace, so that existing tests do not move. The one intended difference is the new delay after enabling the changer.

Tests should pin down several things. A Constant trace has zero noise. A Gaussian trace reproduces its sigma through the noise calculation. Sigma zero does not throw. BadStart starts with 16 zeros. None never sets the scope-ready state through any arming path, including after a mid-run switch. Enabling `AU34` delays the ASC ready bit by `ascReadyDelay`. `ascNeverReady` and `tuneNeverDone` hold their state indefinitely.